PDF pages written with LZW compression always use the built-in TIFF LZW codec. They ignore whatever LZW encoder the parameter record carries, and they also ignore the globally installed default. The TIFF writer already honours both. This makes PDF output inconsistent with TIFF: a caller who swaps in a different encoder, or removes LZW entirely, still gets the built-in one inside PDFs. PDF LZW pages should use the record's encoder, then fall back on the installed default. When neither is present, the page should be stored uncompressed rather than written as LZW.

Today WritePDFPage switches on Params.PdfCompression. For kLZW, both the in-memory mono path and the RGB path call EncodePageLZW, which hard-codes TIFFLZWEncode for every row and for the closing calls. The parameter record now carries TiffLZWCompress, and there is a global DefaultTIFFLZWCompress, either of which may be null. The TIFF writer treats null as "no LZW" and stores the strips plainly. PDF bypasses all of that, and the cause is simply that EncodePageLZW never receives an encoder to use.

I'll give EncodePageLZW a TTIFFLZWCompressProc parameter and route every call through it: the per-row calls, the empty-picture clear/end call, and the final flush. In WritePDFPage I resolve the encoder once. It is Params.TiffLZWCompress if that is non-null, otherwise DefaultTIFFLZWCompress. I could instead null-check inside EncodePageLZW and emit raw rows there. That would leave the page dictionary claiming /LZWDecode over uncompressed data, though. The better fix is to decide before the branch.

So a small helper maps kLZW with a null encoder to kNone, and the switch and the RGB-branch comparison both go through it. The page then takes the existing uncompressed default path with no filter. Anything other than LZW passes through unchanged. JPEG and the fax modes are unaffected.

There are two edge cases. First, the record's field defaults to DefaultTIFFLZWCompress at construction, so a record made while the default was null holds null, and the global is read again at write time. Second, the abort flag still comes from the encoder's return value, so a custom encoder that fails still aborts as before.

The test should install a counting encoder on the record, with PdfCompression set to 5, and check two things. The output should carry /Filter /LZWDecode, and the encoder should be called once per row plus the closing call: 9 + 1 for a 9-row mono page. Then, with DefaultTIFFLZWCompress nulled and a fresh record, the page should come out uncompressed with /DeviceGray. For a 21×9 mono page that means a /Length of 27, i.e. 3 bytes a row times 9 rows. The test must restore the global afterwards.